The loopback test-support helpers used by the HTTP tests have grown heavier than the tests need. They carry their own header bookkeeping, a separate factory for the TLS server, a hand-built log redirection and wait loop for the tinyproxy child, a gzip helper, and an environment guard that handles one variable at a time. I want the same peers (plain and self-signed HTTPS server, raw TCP server, tinyproxy, environment guard) with less code and fewer dependencies, so the support code is easier to read and maintain. The behaviour the tests rely on must stay the same.

Today RecordedRequest copies httplib's request headers into a vector of pairs, skipping the four address entries httplib files there. Because of that copy, header() has to lower-case and compare every entry, and headerNames() has to sort. httplib::Headers is already a map that compares names without case and keeps them in that order. If I store it directly, header() becomes a find, headerNames() only lower-cases in order, and the post-routing handler only erases REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. header() will take a std::string, since that is what the map's find wants. Callers that pass string_views will need a look. Names that repeat still come out once per occurrence, as they do now.

The TLS server currently needs a static factory, a private constructor taking a ready-made server, and a tls_ flag, all for the choice between Server and SSLServer. A defaulted selfSignedTls argument on the public constructor does the same job. url() can ask the server itself whether it is an SSLServer through dynamic_cast, so the flag goes away. Callers of withSelfSignedCertificate must switch to the argument, and they get a plain object instead of a unique_ptr. The explicit deleted copy operations can go: the thread and mutex members already make the class uncopyable, and the header comment will say so. The same holds for RawTcpServer. Its port() accessor looks unused and can probably be dropped, but that needs checking.

The socket helpers repeat the sockaddr_in setup. A small function that builds the loopback address serves both the connect probe and the bind. Both callers of the bind path always pass port 0, so it can lose its parameter and the SO_REUSEADDR option, which matters little for an ephemeral port.

Tinyproxy now uses posix_spawn file actions to send stdout and stderr to tinyproxy.out, and that is all the fcntl include is there for. I would rather name the file with tinyproxy's own LogFile directive in the config, keep log() reading the same path, and spawn with no file actions. The readiness wait stays about twenty seconds: up to 1000 rounds with 20 ms sleeps. Each round first checks whether the child exited, which means another process took the port, so the next attempt begins. Otherwise it checks whether the port accepts connections. I keep an explicit exited flag instead of overwriting pid. A child that neither exited nor started listening is killed and reaped, and one that did exit is not reaped twice. If the spawn itself fails, the loop still stops. log() can read the file through istreambuf_iterator, which drops the sstream include.

ScopedEnvironment will accept a list of names that all get one value. A test that sets both the lower and upper case proxy variables then needs one guard, not two. Each name records its previous value or its absence, and the destructor restores or unsets each one. Existing single-name callers have to wrap the name in a braced list, and I still need to find them. The gzipped helper is what pulls in zlib here. It goes, and any test still calling it needs a look before I remove it. The curl-loading test is being folded into one test that no longer uses the request-expectation helper.

Tests should confirm that header lookup is case-insensitive and that headerNames() stays lower-case and sorted without the address entries. The self-signed server's url() should start with https. Tinyproxy's log should still contain its output, and a taken port should still lead to a retry. Every variable the guard set should be back to its old value, or absent, after it is destroyed.